Converting a large CSV file of orders takes longer than it should. Most files have a single, unquoted address column, yet every order row pays the full cost of the general path, and a whole extra pass is made over the text before parsing even starts. I want conversion of big files to be noticeably quicker. The output must stay byte-for-byte the same, including for quoted fields, multi-column addresses, other separators and GBK text, and errors must still point at the right line.

Right now `Parse` counts every '\n' in the text just to reserve `parsed.rows`, and once the header is seen it reserves `parsed.parts` as (lines + 1) times the number of joined columns. That is an extra full scan of the input, and for wide files it can over-allocate. Amortized vector growth is cheap next to that scan, so I'll drop both reserves. In `CsvReader::Next`, the unquoted-field loop tests each byte against the separator and then calls `IsBreak`. A 256-entry table filled in the constructor, marking the separator, CR and LF, turns that into one lookup per byte. Indexing through unsigned char keeps high bytes in UTF-8 or GBK from ever stopping a field, which matches the header's note that none of the stop bytes appear inside a multibyte character.

The larger cost is in `ConvertRows`. For every order row it clears and refills `parts`, and then rebuilds `address` with `AppendAddress`, even when there is only one unquoted column. I'll pass the field view straight to `codec.ToEngine` when `parts.size()` is 1 and the field does not start with '"'. Otherwise I'll keep the current path. This depends on two things I still need to confirm. First, `AppendFieldValue` must copy an unquoted field unchanged, including one with a stray quote in the middle. Second, `AppendAddress` must add nothing to a single part. If either one trims or normalizes, the shortcut has to match that behaviour or be dropped.

Tests should pin identical output for a single unquoted column, a single quoted column with doubled quotes, several address columns, empty fields, and tab and ';' separators. They should also cover GBK bytes and files with CRLF endings.